Building an index over a large table is slow. Every key comes from moving the cursor record by record, and each record costs a load plus fresh string allocations. Index builds and other bulk jobs need a fast way to stream every record's raw bytes in order, without disturbing the table's current position.

Today a bulk consumer has only the cursor. mapRecord remaps the whole file when a record lies past the view, but that logic sits inline inside mapRecord, so nothing else can use it. Walking the cursor also touches read-ahead state and moves recno_. I want a public readRecords on Table. It hands runs of whole records, with the record number of each run's first record, to a callback. A callback keeps the memory owned by the table, and a run avoids per-record overhead. I'll pull the remap out into a private mapFile so both paths share it, including the mapRefused_ fallback. When mapping fails, the run is read into a buffer with readAt, and a short read throws.

Before reading, a writable table has to post a pending append and write the dirty count, so that appends still held in memory are included. Then the record count is refreshed. The run size is about 4 MiB worth of records, and never less than one record. A count of zero must produce no calls. A closed table throws. Tests should pin down three things: a table with pending appends yields every record in order, the `first` numbers are contiguous, and the cursor position is unchanged afterwards. The key encoding elsewhere is moving to reusable buffers, probably for the same bulk-build path.